When the live view switches to a different pitch, the ground kept from before stays in memory until the new full-scale ground is finished. For a while two full-scale grounds are held at once, which is more than the kept grounds are allowed to take. The previous ground should be let go as soon as the new build starts. With two views, a ground of another pitch kept from an earlier matchday may still stay beside two half-scale builds, but not when a full scale is built ahead. The tests should pin down both cases.

Today the start test expects one built ground right after the first run with a changed `bild_art`, with one ground in work. The comment there says the ground before goes only once the new one is built. So the old full-scale picture and the new full-scale build both live through the whole build. That peak is the problem. A ground's pictures are the largest there are, and two full-scale ones exceed what the kept grounds may hold. The worker code's handling of bytes and packed pixels suggests this same memory concern.

I want the decision made when builds are handed over, not when they finish. The view code should check whether what stays kept, plus what is put to work, still fits. If it does not fit, it drops the kept ground right there. I could keep the current behaviour of replacing the old ground once the new one arrives, but that leaves the peak in place. I could also drop every kept ground whenever a build starts, but that throws away reuse where there is room. The half-scale case shows there is room: a ground of a third pitch can sit beside two half-scale builds.

So the start test changes to expect zero built grounds and one in work after the first run. After the second run it expects exactly one built ground whose picture differs from the old full-scale one. The two-view test gets a third pitch first. I pick a `bild_art` distinct from both views' pitches; seven values leave at least one free. I build that ground at `SA_HALB`, empty the view with `Spielansicht_View_Leeren`, and assert one kept ground. Then I run both views. With `voll_vorab` the kept ground must be gone (zero), because a full scale built ahead leaves room for no other. Without it, the kept ground stays (one). The existing in-work counts stay as they are.

The view code itself still needs a look. I need to see how it measures what kept and queued grounds take, and that dropping a kept ground at hand-over does not disturb the builds already in work.